When no certificate setting is configured, the tool should trust the system's certificates the way the usual OpenSSL conventions describe: the hashed certificate directory (the one SSL_CERT_DIR names, otherwise the default), plus a bundle file only when SSL_CERT_FILE names one. A missing bundle file must not stop a directory-trusted server from working. When neither source trusts the server's authority, the tool must fail with "Invalid certificate" before sending any request. Users on systems that keep only a hashed directory, or who point these variables elsewhere, need this to behave predictably.

The `kavlo` test helper runs the tool with a fixed environment of `KAVLO_CONFIG` set empty and `COLUMNS` at 100. No test can pass other variables, so nothing covers how system trust is found when the user gives no certificate. The existing `WrongCertificates` tests cover explicit certificate settings. The case that depends on `SSL_CERT_DIR` and `SSL_CERT_FILE` goes unchecked. The tool-side handling probably needs its own change so that a named directory is used, and so that a named but missing bundle is tolerated when the directory already trusts the authority.

I'll let the helper take an optional environment map, defaulting to empty, and fill in `KAVLO_CONFIG` and `COLUMNS` with `try_emplace`. Existing callers get exactly the environment they had before. A caller can add variables or, if ever needed, override those two. A separate helper just for this test would duplicate the argv building and the timeouts, so extending the one helper is simpler. Whether `run_process` also inherits the parent's environment still needs a look. Either way, each case sets both variables explicitly, so a developer's own `SSL_CERT_FILE` or `SSL_CERT_DIR` cannot leak in and change the outcome.

The new test starts a TLS simulator with the fixture's server certificate and makes an empty directory that holds no certificates. It then runs `set 1 on` three times. The first run uses the CA's hashed directory with a bundle path that doesn't exist, and must succeed. The second uses the empty directory with the CA bundle file, and must succeed. The third uses the empty directory with the missing bundle, and must exit 1 with exactly "Invalid certificate\n" on stderr. The fixture needs `ca_dir()` and `ca_file()`. The directory one has to contain hash-named entries that OpenSSL's lookup finds, so I still need to check that the fixture produces them.

The test must also pin down that the failing run sends nothing. After all three runs the simulator should have seen only GET and POST twice, once per successful case. That matches the existing rule that an invalid certificate fails before any request. `SCOPED_TRACE` labels each case so a failure points at the right trust source.